The helpers that read a whole file and atomically replace a file's contents sit in the project module, yet they have nothing to do with banner projects. Other code, such as document code, wants them too. They should live with the other platform utilities, so file I/O does not depend on the project layer.

Today the loader in this file includes the safe-file header from the project directory and calls ReadWholeFile unqualified. That works only because the loader is itself inside tessaly::project, the same namespace that holds the helper. The header offers two things: ReadWholeFile and ReplaceFileContents, which writes a whole file or nothing and keeps an existing file's permissions. Neither knows anything about BWF projects. Document code and test fixtures already include it, so the layering is wrong.

I'm moving the header and source to the platform directory, next to CodePage, and renaming the namespace to tessaly::platform. I'm not keeping a project alias, because that would hide the dependency. So this loader needs the new include path and a platform:: qualifier on ReadWholeFile. The writer, the document code and the tests need the same updates. The build file probably still lists the old source path, and that needs a look. The existing tests should keep pinning the behaviour: a full replacement with no temporary file left behind, permissions kept, and a system_error thrown for a missing path.